The platform application layer depends on the game core. The default window handlers write straight into the game's key tables, mouse state, pause flag and joystick. Opening the window hooks the core's error handler. The file helpers and program-folder helpers also reach into core globals. Because of this, the platform code cannot be built, reused or tested without the whole game core. The application layer should be self-contained and leave input alone by default. The game should keep its current behaviour through its own handlers, and error hooking should be something the game asks for explicitly.

Right now the TApp_Events defaults do the game's work. Key_Down toggles Paused on key 19 and otherwise calls Set_Key_State. The mouse handlers set the Key_Mouse_* pseudo codes and update Game_Mouse. The wheel handlers set Key_Wheel_Up and Key_Wheel_Down. Activate clears the keys, resets the joystick and enables the timer. TApp::Open also wires the core's error hooks, and Close unsets them. The result is a dependency cycle: the platform includes core/Declars.h, and core includes platform headers. The key and shift constants sit in Declars.h only because both sides need them.

I'll make every input default an empty body. Activate will only enable the timer, and Close will still terminate. The constants move into platform/app/Key_Codes.h, which Declars.h includes. The old feeding behaviour goes into a core-side handler class, TInput_Events in core/Input_Events.h. TForm1 derives from it, and its Activate forwards to TInput_Events::Activate. One alternative is to keep the defaults and inject callbacks. A derived class fits better, because the game already overrides TApp_Events. For error hooks, core gets Hook_Errors_To_App and Unhook_Errors, and Open and Close no longer touch them. Init_Program_Globals moves to the core side, since it writes Program_Dir, Exe_Dir and Computer_Name. Write_File_Atomic moves to platform/app/Files.h, and the ini code includes that instead of Declars.h.

Edge cases: anything that passes nullptr or a bare TApp_Events now gets no input into the tables. The window tests must therefore open with a TInput_Events instance, and the focus test must derive from it so Activate still clears keys. Tests that relied on error hooks being set by Open now need an explicit Hook_Errors_To_App, with Unhook_Errors in TearDown. The tests should pin down that pause, the mouse button codes, the wheel notches and activation clearing all still happen through TInput_Events. They should also check that the timer only runs while it is enabled and the window is active.